The timeline has no way of showing where the video cuts from one shot to another, even though the document now knows the video's shot changes. Subtitlers time cues against cuts, so they need to see each shot change as a thin line on the timeline, under the subtitle blocks. The lines should also be clearly different in colour from the playback cursor and the snap guide. They should stay readable when a long film is zoomed far out, and the timeline should redraw whenever the shot changes are edited.

The strip's paintEvent today draws the waveform, then paintBlocks, then the rubber band, the snap guide and the cursor. Nothing in it reads the document's shot changes. I want a paintShotChanges pass between the waveform and the blocks. That way a line sits over the waveform but is hidden under a subtitle block, and the cursor and guide still draw on top of everything.

For the damaged rect I ask ShotChanges::between for the times from timeForX(area.left() + offset - 1) to timeForX(area.right() + offset + 1). The extra point on each side catches a line that lands on the edge of the area. For each time I floor xForTime(time) - offset to a whole column and fill a rect one pixel wide over the band's full height. When a film is zoomed out, many changes can fall in the same column. Because between should return them in order, skipping a column equal to the last one drawn keeps the fills down to the number of pixels rather than the number of cuts. I use fillRect with a whole-pixel x, not a drawn line, so no antialiasing spreads the line into the columns next to it. I put the colour in a static shotChangeColour so a test can sample pixels against it. I also declare both new functions in the header and update its comment about drawing order.

The controller has to connect Document::shotChangesChanged to the strip's update, or edits will not show. A test should check the following. A line is exactly one pixel wide and runs from the ruler's bottom edge to the bottom of the strip. A line under a block is hidden. A change that is off screen appears after scrolling. Removing a change erases its line, and undoing the removal brings the line back.